In the About box, the labels whose text is their content (the "About Kinemora" heading and the author contact text) are announced by screen readers under a fixed short name, not their actual text. Readers should speak the text itself, with the short phrase kept as supporting context.

Right now frmAbout calls setAccessibleName on lblAbout ("About Orvane") and lblRook ("Contact information"). An accessible name replaces what a screen reader would otherwise speak, and for a QLabel that is its text. So the real caption of lblAbout and the author information in lblRook are hidden behind those short phrases. The main window has the same fault on its value labels (lblTrial, lblPath, lblCommand, lblTitle and the status bar panels), and it is getting the same treatment there, so the About box should match.

I'll switch both calls to setAccessibleDescription. The label then speaks its text, and the phrase remains available as a description. picRook is different: it holds a picture with no text, so the name "Contact picture" is the only thing a reader has for it. It keeps setAccessibleName. A test should check that each of these labels reports its text as its name and the phrase as its description, and that picRook still reports "Contact picture" as its name.